The software rasterizer's triangle, box, line and blit code picks its pixel formats and blend modes by bare numbers: 0 and 1 for the 16- and 32-bit formats, and 0, 1, 2, 3, 4, 10 and 11 for copy, alpha, add, subtract, multiply, inverted alpha and product alpha. A reader has to remember what "Mode == 10" means. It is also easy to mistype a value or let the raster code drift from the values the drawing API uses. The code should name these values everywhere it tests them. What gets drawn must not change.

Today `CombineRasterPixel` branches on `Format == 1` for 32-bit destinations and falls to an else branch for 16-bit. Inside each branch it tests `Mode` against literals. 0 is a plain copy, with a weighted path when `weightCount` is non-zero. 1, 10 and 11 share the alpha-style loop, where 10 inverts the source and 11 multiplies it by the destination. 2 and 3 go through the packed add and subtract. 4 multiplies. `kRasterBlendModes` lists the same seven literals, and `ResolveTriangleBlendMode` switches on them. It folds alpha at parameter 255 into a copy. It returns -1 for alpha and add at parameter 0, and for subtract at parameter 0 unless the source is paletted.

Nothing here is broken. The cost is readability and drift. The same numbers recur in the flat-colour pixel code, the box and line dispatch tables, and the blit chooser. Nothing at compile time ties them to the blend-mode values that `g_drawState.BlendMode` carries. Including graphics/screen_services.h gives this header one shared set of names, `kBlendCopy`, `kBlendAlpha`, `kBlendAdd`, `kBlendSubtract`, `kBlendMultiply`, `kBlendInvertedAlpha`, `kBlendProductAlpha`, plus `kMemImgFormat32` and `kMemImgFormat16` for the formats. The raster code and the state it reads then use the same identifiers.

I could add local enums or constants here, but that just makes a second copy that can drift in its own way. I could also make the template parameters an enum class, but that would ripple through every dispatch table and the `int mode` values coming from draw state. So the template parameters stay plain `int`, and the names are integer constants usable in `if constexpr` and in `case` labels. The change is purely textual. Every comparison keeps its exact meaning, and the `Mode == kBlendAdd ? PackedAdd32 : PackedSubtract32` selection keeps the same shape.

The order of `kRasterBlendModes` matters. The box and line tables, `kBoxRows` and `kLinePixels`, are indexed by position in that array, so the named entries must keep the order copy, alpha, add, subtract, multiply, inverted, product. Those tables still pass `0` and `1` as the format template argument. I'll leave those literals in place and update their comments to say the first row is `kMemImgFormat16` and the second `kMemImgFormat32`. That only holds while those constants are 0 and 1, which is worth keeping in mind. The 16-bit path in this file is the else branch, so only the 32-bit name appears in its tests. I'll reword the comment on `ResolveTriangleBlendMode` to speak of alpha, add and subtract rather than "modes 1 to 3", since the numbering no longer shows in the code.

The same replacement has to go through the flat-colour helpers (`ScaleFlatColor`, `SetupFlatColorContext`, `FlatColorPixel`), `FillBoxRow` and the blit chooser. That includes `ChooseBlit`'s format check, which should still accept only the 16- and 32-bit formats, and its alpha-at-255 and zero-parameter shortcuts. Anywhere else that still compares `BlendMode` against a bare number probably deserves a look too.

Since behaviour must not change, the useful tests pin the mapping. A static check that each name equals its old value (copy 0, alpha 1, add 2, subtract 3, multiply 4, inverted 10, product 11, 32-bit format 1) guards the table indexing. `ResolveTriangleBlendMode` should still turn alpha at 255 into copy. It should return -1 for alpha or add at parameter 0, and for subtract at 0 with a direct source. With a paletted source, subtract at 0 should stay subtract, and an unknown mode should give -1. Drawing a small triangle, box and line in every mode on both formats, and comparing the pixels against results captured before the change, confirms nothing shifted.